Today a game system built without a save-file store in its ports reads and writes nothing, so settings never reach the disk. It should instead save and load through the file system its parent task hands down, creating the "sv" folder as needed. That way the game can persist settings without extra wiring.

Right now GameSystem just copies its ports, and a null saveFiles means no config is ever read or written. The only store available is a directory store that takes its own root string and resolves paths itself. That duplicates what the task tree's file system already knows. The task's fileSystem is the natural source. I'll rebuild the store on top of a FileSystem: reads go through Open/GetSize/Read, and Replace asks FullPath for the absolute path so it can still flush and rename. Then, in the constructor, if no store was passed and a fileSystem exists, I create one and keep it in a unique_ptr member so it lives as long as the system. A store passed in by the caller still wins.

The header comment on GameSystemPorts needs updating, and the store tests have to build a FileSystem first. A new test should construct a GameSystem with only a parent file system and store settings. It should check that the bytes under "sv/MARELDON.config" match the encoded blocks. A second system should then read the difficulty back.